Writes from a narrowed caller (one limited to certain partners, warehouses or goods) are about to be held to his grants on every write command. Month close, month unclose and year close must keep working for such users, because a close carries every partner's, account's and goods' figures into the next period. Otherwise the closing commands would fail or post only partial results.

The three closing commands, UACNTMONTHBALANCE, UACNTUNBALANMONTH and UACNTSYSYEARBALANCE, each repeat the same unscoped reach. It says that they post the whole account set under the closing right. That reach only covers what they read. The dispatcher is gaining a write guard. When an account-database write command's reach has no writesPast reason, it wraps the handler in NarrowedWrites keyed to the caller's scope. A close necessarily changes rows outside any one user's grants, so left as they are these commands would be held to the narrowed caller's rows. The writingPast helper on Reach exists for exactly this case: it keeps the read reach and attaches the reason the writes go further.

Since all three rows share one reach, I hoist it into a single constexpr kClosingReach, built with writingPast around the existing unscoped reach. That removes the triplicated string rather than wrapping it three times. The access bits, rights object and handlers stay as they are. A test should check that a narrowed user holding the closing right can close a month and that rows outside his scope are carried forward. It should also check that each of the three definitions carries a non-null writesPast.